An output path can still overwrite a file the run reads when it reaches it by another name, such as a link. Two outputs, including the files --report-all writes, can also land on the same file. A target that cannot take a file is only found out late. All of these should be caught before any work starts. Each message should say whether the command line is wrong or the target is unusable.

Today the options code has a `resolved` helper that follows a symbolic link one step, so two names compare equal only in that one case. Hard links, links inside a directory path, and chained links slip past it. The --report-all directory also writes a set of files: a report per preset plus summary.csv and summary.md. Any of those can be the same file as OUTPUT.wav, --report or --save-state, and a plain path comparison never sees that. I am taking these checks out of the parser, which should only read arguments. A separate `checkPaths` will look at the disk. `RenderOptions::outputFiles()` lists every file the run writes, using `reportAllFileNames()` for the directory, so every check works from one list.

Comparing must go by identity on disk, not by spelling, and must handle outputs that do not exist yet. For those, I probably resolve the parent directory. Some errors are usage mistakes: an output that is an input, or two outputs that collide. Others come from the target: a missing directory, a directory in the output's place, or a read-only location. The `usageMistake` flag lets the caller choose the exit status for each kind. The caller in the main program needs to call `checkPaths` before rendering. Tests should cover an output that is a hard link or symlink to the input, --report naming summary.csv inside the --report-all directory, and an output inside a directory that does not exist, along with the usage flag each one sets.